When someone drops an http:// address that belongs to the configured nutrition database into the food editor, the editor should still fetch the page over HTTPS and fill in the food from it. The database serves only TLS, so a plain HTTP request fails and the drop leaves the food unfilled. The food's source URL should stay exactly as dropped.

Today the drop handler probably fetches whatever scheme the dropped address carries. An http:// link to the nutrition database is therefore requested in plain text. Against a server that speaks only TLS on that port, the request fails, and DropWebAddress reports a network error. The settings hold the database as a bare host and port (Settings.WebSites.NutritionDatabase has no scheme), so the recognition step has to compare host and port and ignore the scheme.

I intend to upgrade the scheme to https only for the fetch, and only when the host and port match the nutrition database. Other shops keep their scheme. The URL stored as SourceURL stays the original dropped string, so users see what they dropped. The test should pin down that name and caloric value (1653) are parsed, that SourceURL equals the dropped http address, and that the HTTPS server saw the request path.